The date fields accept only zero-padded dates such as "01.09.2024". A user who types "1.9.2024" gets the date rejected as invalid, though it is plainly meant. The fields should also accept a one-digit day and month, because that is how people commonly type dates.

Right now typedDate trims the field text and parses it with QDate::fromString using kDateFormat. The comment describes that format as "gg.aa.yyyy", which is probably two-digit day and month. Qt's two-digit specifiers need both digits, so "1.9.2024" gives an invalid QDate. Callers treat that as a missing or wrong date, and the listing is refused. Empty or garbage text should still come out invalid.

I'll keep the strict parse first and, only when it fails, parse again with "d.M.yyyy". That way a padded date still goes through the existing format exactly as it does today. Replacing kDateFormat would touch its other uses, probably including how dates are written back to the fields. The year stays four digits. The existing test that sets the start field to "01.09.2024" should instead type "1.9.2024" and still list one month for one unit. That pins down that a single-digit day and month are accepted.